The geometric estimators (fundamental matrix and homography RANSAC, triangulation from E, the five-point solver) all draw their random samples from the C library's single process-wide sequence. When several matching workers verify pairs at the same time, their draws interleave, so each pair's result depends on thread scheduling. Runs that ask for determinism still do not repeat. Each thread, and each image pair, should draw from its own reproducible sequence. Estimators run concurrently should give bit-for-bit the same results as the same work run alone from the same seed, so that repeated runs write identical models.

Today the sampling in VisionUtil::RANSAC_F, RANSAC_H and the other estimators comes from rand(), and seeding is a single srand call. The call in GlobalConfig::ApplyLoadRules uses time(nullptr) unless GlobalTasks::__bEnableDeterminism is set, and tests call srand directly. That state is process-global. With several workers in TwoViewMatcher::ComputeIMatch, the samples one pair sees depend on how many numbers other threads took in between. The C library also does not promise that rand() is safe to call from several threads at once. So even a deterministic run changes from run to run, and a rerun on written match files cannot reproduce the first run's model.

Putting a mutex around rand() would stop concurrent calls, but the order in which threads take numbers would still vary, so results would still not repeat. Passing a generator explicitly through every estimator's signature would work, but it touches every caller. I will give each thread its own generator, seeded from a process seed when the thread first draws. A scoped override lets a block of work draw from a seed of its own and then restore the thread's previous sequence. ComputeIMatch then seeds from the two image indices, so a pair's result no longer depends on which worker runs it. Calls to rand() and srand() become calls on this per-thread source, including the PMatrix::testDP helper, the clock seeding in ApplyLoadRules, and the tests that used srand.

There is an ordering problem. A batch task seeds from the clock before its workspace reads the config file. If that file turns determinism on, LoadGlobalConfig has to notice the change from off to on and restart the draws. Otherwise a run that asked to be deterministic keeps its clock seed. Tests that count draws, such as the one checking how many numbers RANSAC_F takes when every candidate is refused, have to count the thread's draws rather than rand() calls.

The test I want in the geometry threads file pins down the central claim. The estimators share no hidden state between threads: no draws, no scratch buffers, no solver state. Eight threads each run twelve rounds on their own general and planar scenes, built from seeds 300 plus the thread index. A start gate releases them together. Each round runs RANSAC_F, RANSAC_H on the planar scene, TriangulateE on the returned inliers when there are any, and SolveEssentialMatrix. A fresh thread's generator starts from the process seed. So afterwards I replay each thread's rounds on the main thread inside a scope seeded with that same process seed, captured before the threads start, and compare round by round.

The comparison must be exact. Counts, inlier indices and the mask compare with ==. E, H, the ninety doubles from the five-point solver, R, T and the float error compare with memcmp, so that any difference in sampling shows up even when two results are close. Noise of 0.5 pixels makes every sample yield a slightly different model, so different draws cannot produce equal results by accident. Outlier margin and a 40% outlier rate keep RANSAC's choice of samples meaningful.

I also check that the replayed f_count is positive. Otherwise the triangulation step could be skipped everywhere and the test would pass without testing much. RunRound takes a copy of E before TriangulateE, because that function receives E as a writable array and might change it. That way the recorded matrix is exactly what RANSAC_F returned.